The editor window's extension code finds its menus and clipboard actions by looking up Qt object names such as "Edit1", "Copy1", "Search2", "Insertfrom1" and "Div1". These lookups are fragile. When a name is missing or misspelled, some code quietly skips wiring a handler or loses an item's position, and other code dereferences a null pointer. Renaming a menu in the window's build code also silently breaks the extensions. The window should give the code that installs Edit, File, Misc and character-menu items direct, typed access to the menus and actions it built, so that a mismatch cannot go unnoticed.

Right now installEditItems finds the Edit menu with findChild on "Edit1". It then uses the local actionNamed helper to get Copy1, Cut1, Paste1 and Delete1 and attach their handlers, but only when the lookup succeeds. It also looks up Search2 to decide where to insert "Delete line", the Special submenu and the line-break items. If Search2 is missing, `before` ends up null, and all of those items drop to the end of the menu without any sign. installFileItem works the same way with "File1" and "Insertfrom1". installMiscItems is worse: it adds intext1 and intext2 and then calls actionNamed again and dereferences the result directly, so a typo there crashes the window.

The underlying problem is that the window already holds these QMenu and QAction pointers when it builds them, then throws them away, and callers have to recover them by string. Teditform is now getting a menus() accessor and a commands() accessor, filled in during buildMenus. The edit, file, misc, scripts, layers and defined menus are stored there, along with actions like copy, cut, paste, del, search, insertFrom, undo, redo and tagTemplates. So here I can read editor.menus().edit and editor.commands().copy directly and drop actionNamed entirely. I considered keeping the name-based lookup and adding asserts instead. That would still leave the coupling to string names and would only catch problems at runtime, so it is the weaker option.

For the Misc items, I want the QAction pointers at the moment they are created, not a second search afterwards. The menu builder now has addMenuItem, which returns the action it creates, and addMenuItems returns the list of added actions. That lets me set the Ctrl+< and Ctrl+Shift+< / Ctrl+Shift+> shortcuts on the returned `less` and `greater` actions. The snippet, attribute and defined-tag installers follow the same pattern in their own files. The defined-tag captions are also updated by walking the defined menu's actions and using their data slot instead of looking up "def%1". In installCharacterMenu the change is only renaming the locals to characterMenu. It keeps its "PopupMenu1" object name and its behaviour stays the same.

Dropping the null guards changes the contract. commands().search, copy and the others, plus insertFrom, must be non-null by the time these installers run, which means buildMenus has to run first and fill every field. I still keep the separator check before Search: if the action just before search is a separator, insertion goes before that separator. If indexOf returns -1 or 0, `before` stays as search itself. actionAfter(fileMenu, insertFrom) can still return null when Insert textfile is the last entry, and in that case insertMenuItems appends at the end, which is fine.

Other places need to change too. The window constructor should use m_commands.tagTemplates, undo and redo instead of findChild. AttributePopups construction moves out of installAttributeCommands, and editform now includes attributepopups.h, so I need to check that it is still created exactly once. The object names stay set through addMenuItem, so anything that still looks items up by name, such as translation or captioning code, probably keeps working, but that is worth a look.

A test should build a Teditform and check several things. Triggering commands().copy calls the copy handler. "Delete line", the Special submenu and the line-break items sit directly before the separator that precedes Search. "Insert from textfile" follows "Insert textfile". The intext1 and intext2 actions carry the expected shortcuts. A right-click on cmemo1 pops up the character menu.